On Windows, file paths containing non-ASCII characters (for example Polish letters in a user's profile folder) break config handling. Locating the per-user config folder, creating it, and copying the config file from next to the program into it can fail or hit the wrong path. This happens because our UTF-8 path strings are handed to the filesystem as if they were in the ANSI code page. Config paths should work for any name.

Today ResolveConfigFilePath builds a std::filesystem::path directly from a UTF-8 std::string so it can create the parent folder. MigrateConfigFile passes its from and to strings straight into exists, is_regular_file and copy_file. On Windows a narrow string becomes a path through the ANSI code page, so any non-ASCII character in the user's folder name comes out garbled. The folder then ends up in the wrong place, or the copy quietly fails and the defaults stay in effect. The backup code already has a private PathOf helper that makes a path from a std::u8string. Rather than copy that helper here, I'll move the conversion into a shared base header, along with its reverse. Then this file, the fiscal output appender, the table chooser, ReadWholeFile and the sender-file listing can all use the same conversion.

In MigrateConfigFile I'll convert the two strings once, at the top, and use those paths in every call. The logic stays the same: if the target exists or the source is not a regular file, it returns true, and it copies with skip_existing. A test should migrate a config between folders whose names contain Polish characters. It should check that the target is created, and that an existing target is left unchanged.